The dialogs header now lives among the display components instead of the window ones, so the exporter's include no longer matches where dialogs belong. It should follow the new location and match the project's current formatting, so the file keeps building and reads consistently with its neighbours.

The exporter includes the dialogs header through the window directory. The header is being grouped with the other display pieces, and mainwindow is also switching to the display path. Once that happens, the old include in the exporter stops resolving, so I point it at the display location. I update the include path rather than adding a compatibility forwarding header in the old spot, because a stale alias would just hide the reorganisation. Other files that include the dialogs header probably need the same update, so I still need to search the project for the old path, and check the build files.

While I'm in saveAtomically, I also rewrap the long probe condition so the && operators end each line instead of starting the next one. This looks like the style the rest of the reformat uses. The behaviour does not change. The probe still opens WriteOnly | Append | ExistingOnly. It still returns the system's errorString only when the open fails with OpenError and the file exists. Otherwise it falls back to QSaveFile's message. No new test is needed beyond a clean build and the existing save-error cases.